There is no way to ask how many of our own threads still have a body running anywhere in the process. The end-of-program path (a message box at the end, a lost display) probably needs that answer to know whether other threads are still at work before it ends things, so one process-wide count is wanted.

Today each Thread only knows about itself. Start opens the queue, sets m_running, takes an id and builds the std::thread. If building it throws, Start resets everything and returns false. Entry clears m_running at its end and then sets m_done. Nothing adds these up across objects. I could keep a registry of Thread objects and walk their m_running flags. But that needs a lock and brings lifetime questions while the process is ending. One atomic counter in the anonymous namespace is enough, read through a static Thread::CountRunning declared in the header.

Ordering matters. I increment before the std::thread exists, because a very short body could otherwise decrement first and the count would dip below zero. The catch path undoes the increment. Entry decrements before m_done->Set, so anyone who sees the body as done also sees the lower count. The count covers only Thread bodies, not other threads such as the graphics driver's. Tests should check that the count goes up on Start, comes back down once the body ends, and is unchanged after a start that fails.